The construction of TfrmLintera in main does not match the project's current clang-format output, and neither does a DownloadToFile call in the Orbisk form, so running the formatter produces noise in unrelated edits. The code should be laid out the way the formatter expects, with no change in behaviour.

Right now the designated-initializer argument to TfrmLintera is aligned under the opening parenthesis. That pushes the AppDir expression, which wraps AddSlash around EnvironmentFolder("QUORVANE_PROGRAM_FOLDER", TAppInfo().GetAppDir(true)), onto a continuation line, and DeliveredDatabase has to break after its equals sign. The probable cause is a change in formatter settings or version, so the checked-in layout no longer matches what the tool emits. I'll take the formatter's output: break after the parenthesis, indent the brace list by a fixed amount, and keep each field on a single line where it fits. The same pass also reflows the DownloadToFile call in TfrmOrbisk::DownloadGE. I won't hand-tune either layout, because the next formatting run would just undo it.

Nothing semantic changes. The field order stays Dialogs, HTTP, AppDir, LockFolder, Sites, DeliveredDatabase, and every expression is kept token for token, including the two TAppInfo().GetAppDir(true) calls. Designated initializers must follow declaration order, so I'll make sure none of them moves. There is nothing new to test. What matters is that the project still builds and that the formatter's check reports these files as clean.